The application object keeps its subsystems (platform, widget manager, resource manager, sound and music, shared image map and the per-application services) as raw pointers. Each one is deleted and nulled by hand, and the image and graphics services are two separate process-wide registrations that are set and cleared field by field. This is easy to get wrong and leaves ownership unclear. I want ownership to be explicit and automatic. I want one coherent graphics service that carries the memory-image set and the display, and a separate loader for shared images. I also want the application to be non-copyable.

Right now CreateServices builds an AppImageServices, sets its mDisplay and registers it with SetImageAppServices. It then makes the SharedImageMap on top of it, then the ResourceManager, then a separate AppGraphicsServices registered through SetGraphicsAppServices, and finally AppFileServices with Install. DeleteServices undoes all of this by hand. It uninstalls and deletes the file services. For graphics and then images, it checks whether the global still points at ours, clears it, deletes and nulls. DeleteResourceManager and DeleteSoundServices are bare delete-and-null pairs. Every owned pointer needs matching initialisation, in the constructor or at its declaration, and matching cleanup, and splitting image services from graphics services means two globals to keep in step.

My plan is to fold the image role into AppGraphicsServices, so the memory-image set and mDisplay live there. It gets its own Install and Uninstall, like the file services already have, instead of the compare-then-clear dance. Shared-image loading moves to its own resource services object, which the SharedImageMap receives. The owned members become std::unique_ptr, so resets replace the delete/null pairs and the constructor's initialiser list shrinks. Since the object now owns unique_ptrs and installs itself process-wide, I delete the copy constructor and assignment. Graphics still has to be installed first, because every image made afterwards joins this application's set. On teardown the file services uninstall first, then the resource services go, then graphics uninstalls last. I still need to check that the SharedImageMap, which is probably destroyed elsewhere, does not use its loader after DeleteServices has reset it.

Code that touched mImageServices has to move to mGraphicsServices. That includes the display-forgetting step in the platform's DestroyDisplay and code that assigned mPlatform directly. The tests should pin down several things. The installed graphics services must be the application's own. The resource loader must exist. The deactivated state must follow mDeactivated. The installed foundation services must be the file services. New images must join and leave the application's memory-image set.